Adding images to an album lets the same image file in twice, without a word to the user. This happens in the insert-image dialog, on drops, on pastes and with scans. Before files are added, the user should be asked about images that are already in the album (or already queued) and be able to leave them out or cancel the add, so albums don't fill up with accidental repeats.

Right now `CInsertImageDlg::addFiles` walks the chosen QStrings straight through. It counts overflow against `room()` and rejects paths that reach `kPathBytes` or more. It also builds `owners` from the target's image paths plus the dialog's pending `m_paths`, but it only uses that list for store-name clashes, never to catch a file that is already present. I want one shared duplicate check that every add path runs before anything else. The drop handler, the view-to-view drop, paste, TWAIN and the store-copy helper should all use it, so the prompt looks the same everywhere. Here I pass `owners` so files already queued in this dialog count too. The check returns an optional list: if it holds no value the user cancelled and I return, otherwise I loop over the kept paths and convert each one back to a QString.

Because the filtering happens before the room count, the overflow and length checks only see what the user kept. A test should pin down three things. A file already in the album or in `m_paths` triggers the prompt. Cancelling adds nothing. Files that are skipped don't use up room.